With a baud rate set, the simulated drive paces only its replies. Requests arrive over the pty all at once, so the drive answers sooner than a real one on a serial line could. It should wait until each request's bytes would have finished arriving at that baud before replying.

Right now HandleInput reads whatever the master side holds, passes it to sim_.Receive, notifies changed_, and then answers every returned exchange straight away. Only the reply bytes are paced through the baud option. A pty delivers a whole request in a single read, so the drive can reply as soon as the last byte is written. On a real line that last byte would still be in transit for size × byte time. Client timing code that relies on this gap therefore never sees it.

My plan is to take a steady_clock timestamp right before the read and treat it as the start of the transfer. For each exchange I add request.size() × ByteTime(options_.baud) to a running end time, so several requests in one read arrive one after another. Before Answer I sleep until that end time using SleepUnlessHalted, and I return if it reports a halt. The existing Halted/Valid check stays in place after the sleep. I assume ByteTime returns zero when baud is 0, but I still need to confirm that. The options comment has to say the baud now applies in both directions. A test should check that a request followed by its reply takes at least the request's byte time, and that two requests in one read accumulate their times.